Resolving an instance handle to its live instance, or narrowing it to a movie or text handle, is currently done through member functions on the handle type. We want the handle to be a plain value that is resolved and narrowed by separate free-standing helpers. Every caller should move over: hint manager, text field, message box, HUD letters, hint pop-up and the tooltip and tracker tests. This matters because the member style is used throughout the UI code and tests. The migration must not change behaviour, including which lookups come back empty.

Right now every place that needs the object behind an `InstanceHandle` calls `GetInstance()` on it. A typical case is `root->FindChildByPath(name).GetInstance()`, or the result of `Instance_Movie::GetMyText(...)`. Where a typed handle is wanted, callers use the `.AsMovie()` and `.AsText()` members. The tooltip tests do the same. `RootChild` resolves children of the root by path. The assertions compare `hint->textMovie` and `hint->background` against those children. They read `x`, `y` and `scaleX` off the resolved instances and cast the `GetMyText` result to `Instance_Text`. The tracker test resolves `btn_left` inside a message box.

I am replacing all of these with free functions: `InstanceOf(handle)` for resolution and `AsMovie(handle)`/`AsText(handle)` for narrowing. The handle then no longer needs methods that reach into instance types. I am not rewriting the member calls to wrap them in a helper. The point is that callers stop depending on handle members at all, so every call site in the UI code and the tests moves together. I am also not leaving a mix of old and new. That would keep the members alive, and the next person would copy whichever style they happened to see first. The members can probably be dropped once nothing calls them, but I still need to check for remaining users across the project before doing so.

The behaviour that must carry over is resolution to null. Several tests depend on it. `EXPECT_NE(RootChild(L"text_hint_1"), nullptr)` and `ASSERT_NE(..., nullptr)` on the text movie only make sense if a missing child gives nullptr rather than faulting. `RObjectCast<Instance_Text>(...)` on the `GetMyText` result must also still see nullptr when the movie has no text child, as in the "without MyText" test. In the tracker's text collection that yields `L"?"`. So `InstanceOf` has to return exactly what `GetInstance()` returned, including for default, stale or wrong-table handles. The hint manager's `liveInstance` still checks `handle.table` against the UI's instance table before resolving. That guard stays in front of the new call.

Composition is the other thing to get right. Expressions like `InstanceOf(Instance_Movie::GetMyText(hint->textMovie))` resolve a temporary handle. In HUD letters, `InstanceOf(AsText(holder->FindChildByPath(L"letter")))` chains narrowing and then resolution, so the free functions must accept temporaries by const reference or by value. `liveMovie(AsMovie(...))` also has to keep compiling with whatever type `AsMovie` returns. The tests that delete instances through `InstanceOf(...)->Delete(true)` and then remove the hints still expect no fault. That depends on the manager's own lifetime handling, not on this rename.

In the test file the edit is mechanical. `RootChild` and every assertion switch to the free functions, and no expected values move. The expectations stay the same: the first hint is id 1 and its instances are named from `text_hint_0` and `text_hint_bkg_0`, text and format are as before, positions keep clear of the edges, and lifetimes are unchanged. The tests therefore serve as the equivalence check. If they pass unchanged apart from the call syntax, the free functions resolve and narrow just as the members did.

If I add anything, it would be a small direct check on the helpers. It should show that a default-constructed handle resolves to nullptr and that narrowing a non-movie to a movie yields an empty handle. That pins down the null semantics that these UI tests only exercise indirectly.